Two test files each define their own copies of the same small helpers. One runs a shell command line and reports whether it succeeded. The other captures a file's ACL as text through getfacl, so the tests can compare it before and after a save. Both files build these as identical local lambdas inside their test functions. I want a single shared definition that every test can include, so the behaviour stays the same everywhere and a future fix only has to be made once. The tests themselves should behave exactly as they do now.

Today the file-writer test and the window-level save test each declare a `shell` lambda and an `acl` lambda at the top of their data-driven test function. `shell` passes a line to `/bin/sh -c` with QProcess::execute and treats exit code 0 as success. `acl` starts `getfacl -cp path`, waits for it to finish, and returns its standard output, or an empty QByteArray if waiting fails. Both files use `shell` to apply ACLs with setfacl, and the window test also uses it to build a sparse file with a second hard link. `acl` is read once before the save and compared after it whenever ACLs matter. The two definitions match token for token, which is the duplication I want to remove.

I will move both helpers into a shared test header that the two tests already have a pattern for, next to `fifoguard.h` and `tmpfsmount.h`. I'll call the header `shellprobe.h` and give the helpers free-function names, `runShell` and `aclOf`. The new names are more descriptive once the helpers leave a local scope, and they are less likely to clash with anything else the tests include. I'll keep them as plain functions returning bool and QByteArray rather than making a fixture class. Their callers only need a yes/no answer and a byte blob to compare, and a class would add structure that nothing uses.

The semantics must stay the same, because the tests depend on them. `aclOf` returning an empty array on failure means that if getfacl is missing, the before and after values are both empty and the comparison still passes. The setfacl check with QSKIP guards the ACL cases, so that fallback only matters in the other situations. Those other situations call `aclOf` unconditionally to build `before` but never compare it. `runShell` has to keep routing through `/bin/sh -c`, because the callers rely on shell features: `&&` chaining, pipes, redirection and single-quoted paths. The header also needs its own QProcess, QString and QByteArray includes, so it doesn't depend on what the including file happens to bring in. The functions should be `inline` so that several translation units can include the header without violating the one-definition rule.

Beyond adding the include and renaming the call sites, the test bodies stay unchanged. No new test is needed. The evidence will be that the existing ACL, folder-default-ACL and sparse/hard-link cases still pass, and that the ACL cases still skip when setfacl is missing. Other tests that shell out might later use the header, but that still needs a look.